The TMX map reader now hands layer data to the decoder as UTF-8 bytes, but the decoder only takes QString text. Layer data should decode straight from those bytes, and CSV, the most common and largest layer text, should not be copied into a QString first. Results and error messages must match the text path exactly, including for non-ASCII characters in CSV.

Today the layer decoder accepts only a QStringView, and decodeCsv walks QChars, reading each one's UTF-16 code and rejecting anything that is not an ASCII digit, comma or space. The map reader is moving off QXmlStreamReader to a byte-based pull reader, so it holds the text as std::string_view. Turning every layer into a QString just to decode it wastes time and memory on the biggest text in the file. I'll add a byte overload. For uncompressed CSV it runs decodeCsv directly on the bytes, with decodeCsv made a template over the text type and a small codeOf helper mapping each unit to a char16_t. Every other case converts to QString and hands off to the existing overload. That avoids rewriting base64 and decompression for bytes, since they are less common.

The tricky case is non-ASCII input. Each byte of a UTF-8 sequence is at least 0x80 when read as unsigned char, so it falls outside the accepted ranges. The byte path should then fail with the same "no digit, comma or space" reason the QChar path gives. The cast through unsigned char matters, because a signed char would go negative. In the test I'll add a "csv beyond ASCII" row with a superscript three. Every existing row will also run through the byte overload, and the check will compare ok, reason and the decoded gids against the text path.